A batch download, upload or delete can't tell a file it chose not to transfer from a file it couldn't handle. A file passed over because a local copy of the same size exists, or because this is a dry run, looks the same as one refused because its name leads outside the local folder or its local folders can't be made. Only the finished count comes back, so the end of a run can't say how many files failed. Also, once retries are given up for good, the batch keeps starting more files. We want failures counted apart from skips, and the batch to stop when retrying has stopped.

Right now beginDownload returns a bool. It returns false for a name that leads outside the local folder, a link that leads outside, a same-size local file when not overwriting, a dry run, and a failure to create the local folders. It returns true only when the download should go ahead. The runner treats every false the same way. It bumps started_, moves on, and counts nothing. In work, a finish that returns false is also dropped silently, and done() is the only tally. So a rejected name and an intended skip look identical in the final numbers.

I'll make the start step return a three-way Begun: go, passedOver or failed. The runner can then count failures both at the start stage and at the finish stage. I considered keeping the bool and adding an out-parameter, but the three cases are a single decision and an enum says that directly. In beginDownload, the same-size case and the dry-run case become passedOver. The outside-name case, the outside-link case and the folder-creation error become failed. The downloadSteps start lambda still calls display.leaveOut for anything that isn't go, so the progress display behaves as before. The header comment must say Begun::go instead of true.

The runner's loop also needs to stop early once the Retrier has stopped. I'll give BatchSteps an optional stopped callback that reads retrier.stopped(), and goingOn will check it only when it is set. Steps that don't set it keep working unchanged. A quit request should count as passedOver, not failed. The removal and upload steps get the same treatment. Callers of done() switch to tally(), and those call sites still need a look.

Tests should check several things. A dry run and a same-size skip count as neither done nor failed. An outside name counts as failed and still calls leaveOut. A finish that returns false increments failed. After the retrier stops, no further index is started.